The detection pipeline can already turn regions into cutoff points (time in seconds, frequency in Hz), but nothing applies them to a curve. We need a way to run a high-shelf filter over a detection curve whose corner frequency changes from one stretch to the next, following those points. Each stretch should be filtered on its own, with no audible step where stretches meet: neighbouring stretches should blend so that a shelf with no gain returns the curve unchanged. An optional floor should keep values from dropping below a given level. Without points, or with an invalid frame rate, the curve must stay untouched.

Today TRDetection_makeRegionCutoffPoints produces a QFList of WBPosValue points, but nothing consumes them to shape a curve. I am adding TRDetection_filterCurveByRegions, which filters a curve in place through TRShelvingFilter, using the frame rate as the sample rate. Each point sets the frequency for the stretch from its own time up to the next point. The function returns early when the curve is empty, when the list is null or empty, or when isRate rejects the frame rate.

I first turn the point times into frame indices by rounding and clamping to [0, count]. I pad the array with two entries equal to count, so the last stretch ends at the curve's end and frames[k + 1] is always valid. The cross-fade in frames is the truncated crossFadeTime × frameRate. At each inner boundary k ≥ 1 the half-width is the smallest of the fade, half the previous stretch and half the next stretch, and never negative. Capping it by both neighbours matters. With points as close as 0.3 s and 0.33 s, an uncapped fade would run into the following boundary's fade, and the weights would no longer add up to 1. The first point gets no half-width. Each stretch's range then runs from its own frame minus its half-width to the next frame plus the next half-width, clamped to the curve.

Filtering one shared buffer stretch after stretch would feed one stretch's already-filtered output into its neighbour wherever the ranges overlap. A single filter with time-varying coefficients would not give each stretch its own clean run. I use two copies of the curve instead and filter stretches in place into copy k % 2. Two copies are enough because of the half-width cap: stretch k only ever overlaps k−1 and k+1, so stretches of the same parity never touch. Afterwards I clear the curve and add each stretch back with a linear weight. The weight fades in over a window centred on its start frame and fades out over a window centred on its end frame. Both stretches at a boundary use the same window, so their ramps are complementary. The start of the fade-out is held at or after the end of the fade-in.

Edge cases. When a half-width is 0, the window collapses to nothing and no division runs. A single point simply filters from its frame to the end. Points are assumed to be in time order, probably as the cutoff-point builder emits them. If they are not, the clamps keep indices in range, but the result still deserves a look. The floor is applied last, only when usesFloor is set. The header needs the declaration and a doc comment describing the gain, slope-as-quality and floor behaviour.

The test should pin down four things. A 0 dB shelf with close points returns a ramp unchanged within 1e-5, which proves the weights add up to 1. A −30 dB shelf at 10 Hz damps a Nyquist-alternating curve only inside its own stretch, while a 400 Hz stretch later leaves it near full level. The floor lifts damped values to exactly 0.5. An empty point list leaves the curve exactly as it was.